The same small thread pool, a shared atomic counter handing out indices to a handful of jthreads plus the calling thread, is written out by hand in the world listing, the mod update scan and the download file check. Each copy clamps its worker count slightly differently. I want one shared way to run indexed work in parallel, so the behaviour is consistent and lives in one place.

In `list_entries`, the entries not filled from the cache are collected in `todo`. The worker count is the smaller of `todo.size()` and the hardware concurrency clamped to 1..8. An atomic `next` is shared, workers minus one jthreads are started, the caller runs `work` too, and the pool's scope joins them before the cache is touched. The download check has its own `run_parallel` template that clamps with `max(1, min(threads, n))`. The mod scan caps workers at `entries.size()` separately. These are three copies of one idea.

I'll move this into one helper in a util header that runs `work(i)` for each index on up to the given number of threads. The helper itself must cap threads at `n` and cope with `n == 0`, because the callers will stop doing that themselves. It also has to run one share on the calling thread and join before it returns, since the cache write right after relies on every `fill_entry` having finished. Here the `<atomic>` include becomes unnecessary. `<thread>` stays for `hardware_concurrency`. A test should check that each index is visited exactly once, with zero items, with fewer items than threads, and with a single thread.